The fuzz round-trip for JSON files (install, then removal, must give back the input byte for byte) only exercises replacing a top-level number, boolean or null. The reason was that a string came back in the program's own escaping. Replaced values can now be brought back exactly as the file wrote them, including strings, objects and arrays with their comments, layout and escapes. The fuzzer should therefore replace any top-level member's value and still demand an exact round trip. Otherwise the new behaviour goes unchecked against arbitrary inputs.

Today the harness returns early if `mcpServers` exists but is not an object or already holds `hw`, and also if the document has `hwModel`. Otherwise it picks the first top-level member whose value is a number, boolean or null. The install overwrites that value, and the removal puts it back with `d.set(replaced, *old)`. Then `**removed == input` is checked. Strings, objects and arrays were excluded because `d.set` with a parsed JSON value serialises it our way, which would break the byte equality.

Now that a replaced value can be carried as the file wrote it, I want the choice to be the first top-level member other than `mcpServers`, whatever its type. `mcpServers` has to be skipped because the install itself edits it. For the removal to reproduce the original bytes, the edit has to know the member's original text. I look it up with `formats::memberTexts` on the input for that one key and store it in a `formats::JSONStyle` under `written[replaced]`. That style goes to `editJSON` as its extra argument, so setting the old value writes the recorded text instead of our serialisation. I prefer this over widening the type filter with special escaping rules, because it follows the same path the real tool uses for values recorded as written.

Edge cases: if no member qualifies, `replaced` stays empty and no style entry is made. If `memberTexts` yields nothing for the key, the style stays empty and the round-trip check would probably fail, so that case is worth a look. The existing exact-equality check is the assertion that matters. It now has to hold for comments inside objects, `\u` escapes and nested arrays, which a unit test also pins down directly.